Importing external data (from the File menu's external-data and Mirte import commands) has no way to store a large batch of customers as one unit. One bad record or a user cancel can leave the list half-imported. Imports should commit every record or none, and report progress so a long import can be cancelled cleanly.

Today CKokyakuVMData has AddNewKokyaku for batches. It runs one transaction but keeps going past failures. It returns 10 with the indexes of the records that were not added, so a caller can end up with part of a file stored. That is wrong for an import, where the user expects the file to go in whole or not at all. It also has no hook for progress or cancel, which a long import needs. I'm adding a sibling declaration rather than changing AddNewKokyaku's contract, because other callers probably rely on the partial-success result.

The new method uses the same insert statement, binding and registration dates. It returns FailDb on the first failed or null record and leaves the sqlite::Transaction uncommitted, so it rolls back. It also returns -1 when a CanWrite check fails. An optional keepGoing callback gets the count stored so far every 1,000 records, starting at zero. If it answers false, the method returns -1 and everything rolls back. ids is assigned only after a successful commit. The import dialogs' caller has to switch to this method. A test should drive the File menu import of a small CSV and check that the list and store grow by the imported rows. It should also check that a read-only database shows the message and stores nothing.